Input text reading has two places that check whether a file changed while it was being read: appending a named file and appending standard input. Each one sets the "changed while read" error and rolls the text back in its own copy of the code. I want one shared rule for this, so the two paths behave alike and cannot drift apart when one of them is edited. Observable behaviour should stay the same.

AppendFile reads the file's stamp before reading. Afterwards, if the stamp differs, or if an expected size was given and the bytes read don't match it, it sets kChangedWhileRead, cuts size_ back to start and returns false. AppendStandardInput does the same after AppendStream, checking only the stamp. The three steps are identical in both places: set the error only if error is non-null, truncate, fail. I'll pull them into one private member, KeptUnchanged(unchanged, start, error). It returns true when unchanged holds, and otherwise does the rollback and reports the error. Each caller then passes its own condition. The condition stays at the call site because the two paths test different things: the size comparison applies only to named files, where expected == 0 means "no size known". A single stamp-plus-size helper would have to invent a size for stdin.

On the stdin path, AppendStream must still short-circuit first, so its own error isn't overwritten. The `&&` keeps that order. The header needs the declaration. Tests should cover three cases: an unchanged file reads whole; a file whose stamp or size moves during the read fails with kChangedWhileRead and leaves size_ at start; and a null error pointer is tolerated.